The till cannot park a customer's open sale (挂单) to serve the next customer and take it back later. Cashiers also cannot find products by typing pinyin initials or full pinyin. The stored layout needs room for parked sales and for pinyin spellings. Products already in an older file must become findable by pinyin once the file is upgraded.

The name header keeps one namespace per table, each with a table name and its columns, reusing shared names from Common such as key, till, code, name, quantity, price and amount. Parking a sale needs two new tables. The first holds the parked sale per till with the time it was held. The second holds its lines in the order they were rung up, linked to the parked sale. I am keeping these apart from the recorded sale tables because a parked sale is neither recorded nor printed until it is taken back. Pinyin search needs a third table of spellings per product code. Each row has a kind (1 for initials, 2 for full pinyin) and keeps the product name the spelling was made from, so a spelling left over from before a rename finds nothing.

The tables list gains the three definitions and their indexes. The pinyin spelling index is NOCASE on a file and uses text_pattern_ops on a server, so a prefix search can use it. kVersion goes from 7 to 10. An upgrade step at 10 fills spellings for every existing product, and product import rewrites a product's spellings when it adds the product or changes its name. A test should pin down two things after upgrading a version-7 file. Every reading combination is present, for example 可口可乐 giving gkgl and kkkl. The held_sales table exists and is empty.